The property setter path in the props code writes values with a plain attribute set. Python code in the pyops module has no way to reach the same member-setting behaviour. Storing a member should go through one shared routine, and that routine should be callable from Python as `set_member(obj, name, value)` so both sides stay consistent.

Right now `PropTable::Setter` finishes by calling `py::setattr(self, member_name, ...)` directly, passing the value through `stored` first if one is set. There is already a `set_member` helper in `pyops.h`, but nothing in the props code uses it, and the pyops module does not expose it to Python. As a result the C++ setter and any Python-level member writes can drift apart. I will switch the setter to call `set_member` and include `velkin/pyops.h` in the props file. The validation before it, meaning the held check and `require_arity`, stays the same.

I will then register `set_member` in `define_pyops` with the arguments `obj`, `name` and `value`. I wrap it in `make_impl` the same way `differs` and `unpack` are wrapped. The lambda returns nothing, so I should check how `make_impl` handles a void result. It probably maps to None, but that needs a look. A test should set an attribute through the Python-facing function and read it back. A second test should run a prop setter, with and without `stored`, and confirm the member ends up with the same value as before.